The QB5590 loader class holds every piece of build state directly: the four unit windows with their bases and model headers, the deferred constant writers, and the tensor planner's buffers and liveness. The seam computation, tensor-table checks, constant writing and memory planning are member functions, so none can be exercised without driving a whole model through the loader. I want these parts to stand on their own so they can be tested in isolation. The produced images and every error message must stay exactly as they are now.

Right now `BuildFromNodes` builds the per-unit state by hand. For each of `Units()` units (four when `multi_unit`, otherwise one) it creates a `UnitWindow` behind a `unique_ptr` and records its base in `unit_bases`. It points `unit_headers` at `MODEL_HEADER_OFFSET` past that base and claims the fixed header size. It then sets `is_multi_unit` on the first header. `Function` indexes `func_header_table` of the chosen header. `WriteConstants` walks `constant_writers`, claims each writer's end on window 0, runs it and drops its closure. The planner keeps `plan_capacity`, `overlay`, `last_use`, `unread` and a vector of `Placement` records as loose members. `ComputeSeams`, `RowsOfUnits`, `FillTensorTables`, `GatheredSize` and `UnalignedAreaSize` all reach into these members.

The trouble is that this state is spread over parallel arrays and flags inside one large class, so the logic that uses it can't run without the class. To test seam padding I would have to convert real nodes. I would rather the logic depend on small values that a test can build directly.

I am grouping the three arrays and the flag into a single units object. It exposes `windows`, `bases`, `headers`, `multi_unit`, `Function` and `count()`, and the loader holds it in a `std::optional` that `BuildFromNodes` emplaces with `use_multi_unit`. That also gives every Build a fresh set of windows without resetting each `unique_ptr`. The constant writers become their own object, reset with `constants = {}`, and the planner state splits into buffer lives and a planner that is also emplaced per build. `ComputeSeams` turns into a free function in `qb5590` that takes the units and the largest kernel and stride heights. `RowsOfUnits` becomes a helper local to that file. The overflow check in `FillTensorTables` becomes a function that returns the message text rather than throwing. The loader then probably keeps raising it with code 4 and the same wording, which needs checking. I could have kept these as members and opened them to tests through friendship, or made them static. But they would still be tied to the loader's layout, and tests would still have to know its private fields.

The semantics to preserve are these. `Units()` must still give 4 for multi-unit and 1 otherwise, and `ComputeSeams` still looks at units 1 to 3 only when `multi_unit` is set. The case where the input has `side_height` of 1 must still treat every unit like a lone unit. `Function` and `Units()` now dereference the optional, so they must never run before the emplace at the start of Build; I'll check that nothing calls them earlier. `CheckWithinWindow` keeps its bound against `SDRAM_SIZE` from base 0 and its "Model is too big" text.

The header now includes the new headers for unit models, constant writes, memory planning and tensor areas. It swaps `<memory>` for `<optional>` and drops the `UnitWindow` forward declaration. `Placement`, `RowsOfUnits`, `UnalignedAreaSize`, `GatheredSize` and `WriteConstants` leave the class. Every source file that used `unit_bases`, `unit_windows` or `unit_headers` has to go through `units->` instead, and the step after `FillTensorTables` in `BuildFromNodes` has to call the moved constant writing. I still need to look at the planning and relocation files for uses I haven't traced yet.

Tests should fix the seam paddings for a hand-built single-unit and four-unit set, including the one-row input case. They should check the exact too-many-inputs and too-many-outputs messages just past `MAX_TENSORS`. They should confirm that constant writers claim window 0 and run once each. Above all, a full build should produce a byte-identical image before and after.